The control panel only lets me step through levels, move Delta and recompute, and always on the built-in sample surface. I cannot bring in my own surface from a formula, a picture or a table of numbers. I cannot try compressing the detail coefficients, and I cannot see how the error depends on Delta or on how many coefficients are kept. I want an "Analyse…" button on the control panel that opens a window for all of this. The window must stay in step with the level, "Berechne!" and Delta controls, so the numbers shown always match the state the other views display.

Today TfrmKontrolle builds its controls by hand with fixed geometry: butBerechne, the zoom and display check boxes, cmbSelect, and the About, Prefs and Ende buttons. It gives them a StrongFocus policy and chains the tab order so that it ends at butAbout. trbLevelChange runs LevelChanged and copies appState.statusText into labLevel. butBerechneClick runs Compute and updates the Delta label. EndProgram tears down the other windows and then quits. The analysis window itself is a separate TfrmAnalyse. My job here is to make it reachable from the control panel and to wire it into the state the panel drives.

Reaching it is straightforward. I add butAnalyse, labelled "Analyse…", in the free space under the selection box at 536,82, 121 wide. It gets the same focus policy as the other controls and goes after butAbout in the tab chain. Its click handler shows, raises and activates the window, so a second click brings an already open window to the front and does not create a new one. I create the window once in FormCreate, after CreateViewContexts, because the file-drop hook needs frmDaten to exist by then.

Three kinds of feedback have to flow between the windows. First, a click on the Delta curve emits deltaPicked with a scroll-bar position. I connect that directly to scrDelta's setValue and do not call scrDeltaChange myself. That way the existing valueChanged path does everything, exactly as if the user had dragged the bar.

Second, when a new surface is taken, the level should jump to 6 without running any level steps. Setting trbLevel in the usual way would fire trbLevelChange and LevelChanged, which is precisely what must not happen. So the surfaceChanged handler blocks the slider's signals with a QSignalBlocker, sets it to appState.chosenLevel, and refreshes labLevel from statusText by hand.

Third, a file dropped on the data view should load as a surface. I set frmDaten->fileDropped to forward the path to LoadFile; any refusal is shown in a message box and changes nothing. In the other direction, trbLevelChange and butBerechneClick call StateChanged so the readouts update and the curves are recomputed later. Both calls check frmAnalyse for null first, because the slider could in principle fire before FormCreate has built the window. I still need to check whether the Delta scroll-bar path already notifies the analysis window or needs the same hook.

At shutdown, hiding the window is not enough. It owns charts and may have a curve computation pending, so EndProgram deletes it and nulls the pointer. That also keeps the null checks in the slots correct if anything fires during teardown.

A test should pin down the following. Clicking butAnalyse exposes a window titled "Analyse" with the sample-surface choice selected. Taking a formula after moving the slider to 3 leaves chosenLevel, the slider and the label all reading level 6 ("Level: 6"), and leaves ascentBlock and keptBlocks[6] empty, which proves no level step ran. A rejected formula produces a message box and leaves the data unchanged. Clicking the Delta curve moves scrDelta. Dropping a file on the data view loads it through the same path as the window's own file chooser.